When a cross run finds its hits, every line of every hit goes through the work file and is read back before the result is written, even when the result is small. The key grouping has used more memory than this before that point, and that memory is free by then. Hit lines should stay in memory as far as that freed memory covers them, so the peak does not rise. A result that fits should then never make the round trip through disk. Results must not change.

Today read_records builds the key groups, drops the lookup and moves on. find_hits then makes HitLines with only the work file, the bin sizes, line_start and the writer count. Every spilled piece is written to the work file. load then reads each bin back into a string that grows bin by bin. So even a small result is written out and read in again, and the memory the grouping held sits unused.

I plan to record the grouping's footprint just before drop_lookup. That needs a footprint method on KeyGroups, counting the slots, the group entries and the key blocks. In find_hits I take off what stays held from there on: place_of_record, the runs' records and bounds, three uint32 arrays per place, and one bin of kBinBytes. The rest, floored at zero, goes to HitLines as a memory budget. HitLines first takes its own buffers (buffer count × piece size × 2) out of that budget. It then keeps a spilled piece in memory, offset -1, whenever the piece fits in what is left, and writes it to the work file otherwise. This keeps the peak where the grouping already put it. A fixed cap or an option would not be tied to the real high-water mark. In load, in-memory pieces are copied directly, and a run of contiguous file pieces stops at an in-memory one. I also size the output string to the largest bin at once instead of growing it.

In write_hits I call drop on each bin after loading it, which frees its kept pieces. When the workbook option is set I skip that, probably because the workbook reads the bins again. Tests should check that the output is byte-identical with a budget of zero, a partial budget and an ample one, with a mix of file and memory pieces in the same bin, and with the workbook on.